When a texture is reloaded and the new image does not fit in the pixel budget, the budget loses track of the pixels the texture already holds. The texture's earlier image should stay counted against the budget so the accounting keeps matching what the GL actually holds.

Right now CTexture::Load releases pixels->bytes back to the budget and zeroes it before it reserves room for the new surface. If PixelBudgetReserve(bytes) fails, the surface is freed and the load is marked invalid. But whatever the texture showed before stays, so those pixels are still on the GL side while the budget no longer counts them. Repeated failed reloads would then let the budget overcommit.

I am going to keep the released amount in a local, held, and on failure reserve it again, setting pixels->bytes back to held. I could instead reserve the new size before releasing the old one. However, that would count both images at once and could fail a swap that fits once the old image is gone. Reserving held again should normally succeed because it was just freed. Something else could take the room in between, though, so if the reserve fails I record 0 rather than claim bytes that were never reserved. A test should fail a reload over the budget and check that the budget's in-use total and pixels->bytes are what they were before the call.